The session header for the notebook application uses two words for one thing. Its class works with a notebook, but its comments still talk about "the document". It also hands out the recent-file list in a form any caller can change, and it offers a query for the unattended flag that nothing seems to use. The main window has the same drift: it calls its session "the app" and exposes accessors nobody needs. I want the wording and the accessors tightened so the session reads as one notebook, and its recent-file list can only be changed through the session's own file commands. Behaviour must not change.

The session class already manages one notebook and its file. Its member is m_notebook, UpdateTitle calls m_notebook.SetTitle, and the open path speaks of a notebook another program has open. Yet the header comments describe "the document", "an untitled document" and "the document's file". A reader meeting both words wonders whether they are two objects. I will bring every comment in this header over to "notebook", including the one on m_fileStamp and the one on MayOverwrite. Method names such as OpenDocumentFile, OnSaveDocument and LoadDocumentFile keep their names for now. Renaming them would touch many callers, and that is a separate step.

The accessor GetRecentFileList returns a mutable reference. So any holder of the session can add entries or write the list behind the session's back. That would bypass the rules the session enforces: failed opens leave the list, and the newest entry is the start-up file. I will make it a const member that returns a const reference. The main window's OnOpenRecentFile only reads entries by index and then goes through SaveModified and the open path, so it can take a const reference. I still need to check every other caller for writes. Any that exist either move into the session or build their own list.

One caller that writes is ProfileWarningTest. It adds a path through the accessor and checks that WriteList fails without a second message. That test is about the profile's warn-once behaviour, not about the session's list. So it can construct its own RecentFileList on the same profile, add to that, and assert the same things. WriteList returns false, the later WriteProfileInt also fails, and exactly one message box was shown. That keeps what the test pins down: start-up reports the unwritable profile once, and later writes stay silent, even from a second list object sharing the profile.

IsUnattended has no reader that I know of. SaveModified and OnSaveDocument consult m_unattended directly. I will drop the getter and keep SetUnattended, after searching the front ends for any call. If one turns up, it stays.

In the main window, the member m_app and the constructor parameter app become m_session and session, matching the type NotebookSession. Every use in the file commands is renamed: StartUp, the message box for recovery copies, the path prompt, DialogFolder, and the new, open, save and save-as handlers. GetApp goes, because the window should not hand its session onward. GetSplitter goes too, and so does the changeEvent override declaration, since nothing appears to use them. I have to confirm that in the window's .cpp files before removing them: the override's body and any uses of GetSplitter or GetApp must go as well. The signal comment now names NotebookPart instead of the old bit name. While touching tests, the memo CSV tests follow the renamed file-name constant.

There is no behaviour change to test directly. The proof is that everything compiles with the const accessor. Beyond that, the existing session tests, the profile warn-once test and the memo export tests should pass unchanged in what they assert. If some other test mutated the recent list through the session, it should drive the session's open and save commands instead.